The side test deciding whether a point lies "left" of a directed triangle edge is written out privately here with its own threshold. Other triangle-network code probably needs the identical rule. Every network should share one definition so the results cannot drift apart.

Right now, Left in this file computes (a − b) × (p − b) inline. It counts a point as "left" when that value is at least kLeftMin, which is 1e-10. The comment notes that this is the geometric right and that points on the line count as "right". The definition is private to this file. The comment here calls it the system's "left", so the rule probably exists, or is needed, in more than one place. A local constant makes it easy for one copy's threshold or sign to drift.

I'll move the expression and its 1e-10 cutoff into vec::LeftOfSide, working on raw doubles, and have Left forward its x and y values to it. I'll also drop kLeftMin, since nothing else here uses it. I'm keeping Left as a thin wrapper rather than changing callers, so the Xyz-based call sites stay as they are. Any other network that has its own copy still needs a look so it can switch to the shared function. A test should pin down that the result is true at exactly 1e-10, false just below it, and false for points on the line.